When /RUNSQL goes to PostgreSQL through psqlODBC, a COPY ... FROM STDIN or COPY ... TO STDOUT is sent to the server as it is. The server then waits for rows that the driver never sends, and the session is left broken. The internal road already refuses such a COPY with a message that points to /IMPORT and /EXPORT. Both roads should refuse it the same way, with the same message. Statements before it should stay done, and the table should get no row from the COPY.

Today the COPY-with-client message exists only as a string literal inside RaiseResultError. That code path runs after libpq has already seen the server answer with a copy state. The ODBC road never gets there: psqlODBC sends the text, and the server sits waiting for COPY data. To refuse the COPY before it is sent, I need two things. First, the message must live in one place that both roads share, so I move the text into ClientCopyMessage and have RaiseResultError throw with it. Second, I need a way to recognise the statement by reading its text, which is IsClientCopy, declared next to FindSecondStatement.

IsClientCopy reads the text with SqlSpanAt using the given reading. It skips quotes, comments and dollar bodies, and counts parentheses. Words count only at depth zero. That means a COPY (SELECT ... FROM stdin_table) TO STDOUT still matches on the outer TO STDOUT, while anything inside the query is ignored. The first code word must be COPY, and any other visible character before that word, except a parenthesis, means no match. A match is FROM followed directly by STDIN, or TO followed directly by STDOUT. Word comparison is ASCII uppercase, so a quoted "stdin" identifier is a string span and is skipped. COPY t FROM 'file' never matches. Unbalanced closing parentheses do not drive depth below zero.

The ODBC connection side probably needs a PostgreSQL-server flag and a RefuseClientCopy call before the text goes out. The test should run both roads and check the message, that earlier statements committed, and that the target table is empty.